When a filter on a live query result reads values the cursor has to compute, such as select expressions, the cursor today computes those values for every row it tests the filter on, and it does so for the whole condition. That is slow when a cheap part of the condition would have rejected most rows anyway.

What I want is for such filters to be tested only on the rows that the cursor's other conditions, and the parts of the filter's own condition that need no computed values, already keep. For each row that is left, only the computed values that the condition actually reads should be produced.

Right now, when Expr->ReadsComputedValues is set, RowPasses asks the scan navigator for CompleteRow(-1, rowValues, Expr->ComputedReads). That fills in every computed value the expression reads, and only then does it evaluate the root. Build has the same problem: a filter that computes values is built over all rows like any other, so the expensive values get computed for rows a plain operand would have thrown out. The cause is that the expression is treated as one unit, even though its top AND usually mixes cheap conjuncts with ones that read computed columns.

My plan is to split the top AND chain, in evaluation order, into plain operands and computing operands. For any node I work out which positions in ComputedReads it references. Column and outer references count, except outer references bound to a different RowSource, because those can share a position index with ours. Per-row tests then evaluate the plain operands first, and complete the row for each computing operand only with the reads that operand uses. For set building, the filter exposes ComputesValues so its list can stamp it rather than build it. It also exposes BuildPartsComputingNothing, which lets the cursor first narrow the rows by the plain conjuncts, using BuildConditionSet in candidates mode after the first, and test the rest only on the survivors. I'm not rewriting the expression into separate filters, because programs are keyed per node and the per-node approach reuses them.

There are edge cases to handle. With no plain operand, BuildPartsComputingNothing returns false. An AND nested under an OR or NOT is a single opaque operand. A repeated reference must be listed once. Tests should check that the results are unchanged, and that computed values are requested only for rows passing the plain conjuncts and only for the columns each operand reads.